The command-line tool's xml subcommand only takes a bare doc.xml with --pages N. Running it on a real form file should print the doc.xml that form would be saved with. That needs the CLI to open a form the same way the designer opens it, and close it cleanly afterwards.

FormDocument currently holds the parsed form: pages, references, scripts, properties, the dirty and pdfReplaced flags and the previous version. Clear() resets each member by hand. To open a real container, the document also needs state the designer probably keeps elsewhere today: the scratch work files, whether the archive was encrypted, the folder and file name, the window title and status text, and the work folders given to outside tools. I am moving that state into FormDocument so a CLI wrapper can open and close a form without a window.

With more members, a hand-written Clear() would drift out of date. Instead I give the class a defaulted move assignment and make Clear() assign a fresh FormDocument. Copying stays deleted. The new members must have sensible defaults, such as archiveEncrypted being false. A test should check that Clear() empties workFiles and folder as well as the older fields, and that xml FORM prints the same text as BuildFormXml.